Several lines in the audio synthesis sources run well past the column limit the rest of the project keeps. Examples are one-line function bodies, long expressions inside loops, and a function signature whose parameter list overflows. This makes them hard to read in side-by-side views and noisy for the formatter. Rewrap them to fit the limit without changing any behaviour or any generated sound.

In this file, Oscillator::Sine is written as a single-line definition. Its body runs past the limit. The accumulation into control[p] inside LoopCurve is also one very long line, and the NoiseBurst definition breaks its parameter list at an odd point, so the first line is still too wide. I only want layout to change here. Sine moves to a normal braced body on its own lines. The control[p] sum wraps after the += and again before std::sin, and the NoiseBurst parameters rebreak so that hz, q and random start the second line. The evaluation order and the floating-point expressions must stay exactly as they are, because any reassociation could shift the rendered samples. So I only insert line breaks and do not touch operators or parentheses.

NoiseBurst's declaration in the header should get the same wrapping so that the two match. The same cleanup probably belongs in the header's inline helpers and in the sound-writing sources that call Sine, NoiseBurst and MixAt, so the whole set reads consistently. Nothing semantic changes, so there is no new test to write. The check I want is that the generated audio files are byte-identical before and after, and that the build has no new warnings.